The Qt build of the spectrometer program has several visible faults. Pressing Esc in the calibration dialog closes it and silently ends the running scan mode, even though that dialog has no cancel button. On a non-German system, Qt's own "save" dialog shows English texts next to the otherwise German program. Some labels in the main window and the calibration dialog run into the control beside them or past the window's edge, because the fonts differ from the ones the layout was made for. The temperature panels are painted in a fixed grey rather than the desktop's colour. All four should be fixed and covered by tests.

TForm2 handles closing through closeEvent, which calls FormClose and so ends the scan mode. It has no key handling of its own, so QDialog's default treats Esc as a reject and hides the dialog. Hiding it probably goes through hideEvent and ends the scan as well. The dialog has no cancel button, so nothing on screen tells the user that Esc does this. I want Esc swallowed when it matches QKeySequence::Cancel, and every other key passed on to QDialog::keyPressEvent. I could override reject() instead, but Esc is the only route I want to block; the close box and "Eichung speichern" must keep working. The forms test should press Esc both on Form2 and inside the field EW1, since a key pressed in a line edit reaches the dialog by propagation. It should then check that the dialog is still visible and ScanMode is still 1. After that, a real close() must still hide the dialog and set ScanMode to 0.

The temperature panels come from Panel(), which sets QPalette::Window to a hard-coded InactiveCaptionText of 212, 208, 200. That is the classic-scheme value, and it ignores whatever desktop the program runs on. I'll replace the constant with a colour looked up from the desktop at run time. The lookup belongs next to the other desktop glue, so the form code only includes that header. The test changes the application palette to an unusual green and recreates the forms with CreateForms. It then checks both the palette colour of C_Panel and F_Panel and a grabbed pixel near the corner, so a stylesheet or autofill problem can't slip past. It restores the saved palette at the end so later tests are unaffected. The test sets the inactive Button role, so the lookup probably reads that role. I'll make sure the two agree.

Translations and fonts are both startup concerns. The program's main should load Qt's German translations whatever the locale, then install the fonts the windows were laid out for, before TQtApplication is built. Both test mains must do the same, in the same order, right after QApplication is constructed. Otherwise the tests would check a setup the real program never runs. The screenshot test's main needs the same two calls, or its images would differ from the program.

The save-dialog test has to inspect a modal dialog from outside. A zero-delay QTimer fires once the dialog's event loop is running. It takes QApplication::activeModalWidget, casts it to QFileDialog, records the window title and the text of the Cancel button, and rejects. If the cast fails the lambda just returns, so the test fails on the comparison instead of crashing. I expect "Speichern unter" and "Abbrechen", and Execute on SaveTextFileDialog1 returning false. Under the offscreen platform Qt uses its own widget dialog, which is what makes this inspection possible.

For label fit I'll measure each label's text with QFontMetrics::horizontalAdvance in its actual font. The label's x plus that width must not pass the next control's x: eSend for Label2, and EW1, EW2, EI1 and EI2 for the four calibration labels. Label4, Label5 and LECaptureLabel have nothing to their right, so their bound is 390. On failure the message names the text and the resolved font family from QFontInfo, since a missing font is the likeliest cause.

New includes for the test are the desktop header, QDialogButtonBox, QFileDialog, QFontInfo, QFontMetrics and QTimer. The form file for TForm2 needs QKeyEvent.